When a take can't be kept because its recording file failed to write, the user sees only "its file could not be written", with no cause. The recorder already logs the cause, but that never reaches the message about the lost take. Also, copying a finished take into its saved name goes through a file-writing routine of its own, separate from the other writers. That copy should be checked as carefully as the rest. The wanted outcome: the not-saved report carries the real cause when one is known, and saving a take behaves like the other checked file writes.

Today StopRecorder::runJob has three outcomes. A complete recording is saved. A pending one is reported as "it was not closed in time". Anything else gets the fixed text "its file could not be written". The reason lives on the recorder's writer thread: failOnWriter logs it and sets writeFailed. Once AudioRecorder keeps a per-generation failure note that getWriteResult returns, I can ask the recorder with pending.generation and append the reason. I add a small reasonFor helper that gives ": " plus the message when the result failed and an empty string otherwise. That way an unknown reason degrades to the old text instead of leaving a dangling colon. The pending case gets its own branch so the appended reason only goes on the write-failure message.

The local copyInto does several things by hand: it makes the directory, opens a FileOutputStream, seeks, truncates, copies and checks the length. It duplicates what the shared checked file output should own. I'd rather call copyStreamReplacing from CheckedFileOutput.h than keep a second copy of those checks here, so that a short write or a flush failure is reported the same way everywhere. It has to keep the old contract: write into a target that may already exist (a claimed or overwritten name), replace its contents, and return a juce::Result with the reason.

On failure, a freshly claimed name is still deleted, but an overwritten one is not. Whether it really "still holds what it held" depends on copyStreamReplacing not truncating before it knows the copy will succeed; I need to look at that before writing the comment. Tests should cover three things. A failed take's report includes the recorder's reason. A generation with no note leaves the message unchanged. A failed copy onto a new name leaves no file behind.